Looking up the calling thread's own QPDF instance in the document's per-thread table is written out by hand four times, in the page-object cache and in the cached page list used to find pages. One copy compares the shared pointers and the other compares raw pointers, so it is easy for one check to drift from the others when it is edited. I want that lookup, with its rule that the entry must still belong to the instance the caller is working with, to live in one place. Behaviour must stay the same.

Today `pageObject` and `findPage` each take the thread id, lock `mutex`, look it up in `instances`, and accept the entry only if its `qpdf` is the instance they were working on. `pageObject` does this twice: once to return the cached `lastPageObject` when `lastPage` matches, and once to store the freshly found handle. `findPage` does it twice around the cached `pages` vector built by `pagesOfTree`. The two functions write the identity test differently: one uses `it->second.qpdf == q` against a shared pointer, the other uses `qpdf.get() == q` against a raw `QPDF*`. Both mean the same thing, but four copies of the condition invite one to be changed and the others not.

The check on `qpdf` matters. Between reading and storing, the lock is released and the page is searched for. During that time `notePageRead` may let the thread's instance go, and `instance()` may put a new one in its slot. Without the check, a page handle or page list from the old QPDF could be stored against the new one, and later wrapped with the wrong owner. So the helper I add, `ownInstance(const QPDF*)`, returns a pointer to the calling thread's `Instance` only when its `qpdf.get()` equals the given one, and null otherwise. I use the raw pointer because `findPage` only has a `QPDF&`, and `pageObject` can pass `q.get()`. I considered a helper that also takes the lock. It does not fit: `pageObject` must test `lastPage` and `lastPageObject.isInitialized()` while still holding it, and the returned pointer is only valid while the lock is held. So the helper expects `mutex` to be held, and I say that in its declaration. Every caller uses the pointer inside its own `lock_guard` scope and nowhere else.

Along the way, the two places that build an `Instance` as an aggregate (in `instance()` and in `Document::open`) get an explicit `{}` for the last member, so every field is spelled out. I still need to check the `Instance` struct in the header to confirm the member count and order match. The declaration of `ownInstance` goes next to `findPage` in `Document::Impl`.

Edge cases stay as they were. A missing entry gives null, and then nothing is cached: `findPage` still builds and uses its local `pages`, and `pageObject` still returns the wrapped handle. An entry whose `qpdf` has been replaced also gives null, so no stale write happens. The `lastPage == number` condition in `pageObject` is kept on both the read and the write, so a page cached for another number is never returned.

Tests should pin down that behaviour does not change. Asking twice for the same page object on one thread should give an equivalent object, served from the cache the second time. Reading enough pages to make the instance be let go, then asking again, should give a valid page from the new instance and not a handle tied to the old one. With several threads reading pages at once, each thread should get pages from its own instance. A document whose pages are found by reading the tree should still resolve every page number, and a number past the page count should still give an empty result.